Exporting results to an .xlsx workbook can report success while the file on disk is incomplete. If the disk fills up while the file is being packed, the export may still replace the user's old file with a broken one. When an export does fail, the message names the hidden temporary file rather than the file the user chose. Before an export replaces the old file, it should confirm that the workbook really holds every cell that was written. When it fails, it should name the user's own path and leave the old file untouched.

XlsxWorkbook is constructed with the path of the sibling file that ExportWorkbook writes into, and that path, path_, appears in every Failure it throws. So a user sees a temporary name they never chose. The writes go through worksheet_write_string and worksheet_write_number, which are checked only for their error codes. close() trusts whatever workbook_close returns. With constant_memory on, the cells are streamed out and the package is assembled at close. I don't want to rely on every short write during packing coming back as an error. The new test that caps the file size expects the complaint "it came out incomplete", which means the failure has to be caught by checking the result, not only by reading the library's return codes.

I'll split the path into two. path_ stays the file actually written, and a new shownPath_ is used only in messages. ExportWorkbook then passes file.path() and the xlsxPath the user gave. For the check itself, the sink is the one place that knows exactly which cells reached the library. So I'll keep a count per sheet: addSheet pushes a zero, and a small counted() helper checks the error and bumps the last entry. After workbook_close succeeds, close() hands path_, shownPath_ and the counts to a package check that reads the file back. A check built from the ResultsTable would have to copy the layout logic. A file-size check would tell me nothing about missing cells.

The counting has a few edge cases. An empty string produces no cell in the library, so writeText must not count it, although it still has to fail on a real error. A string over the length limit returns false before any counting, so the caller's fallback path decides what happens to it. counted() uses back() without guarding it, but the write calls evaluate sheet() as an argument first, and that throws if no sheet was ever added. The counts are plain size_t values, so a large workbook doesn't need special handling here. The reader does, though: it must tally cells across many pieces of the unpacked sheet without missing or counting any twice.

Other things change along with this. The header needs the new constructor comment, the members and a vector include. close()'s comment should say that it reads the file back. In ExportWorkbook, the progress constant kRowsDone drops from 90 to 55, because packing and checking now take most of the remaining time. I still need to look at how SiblingFile cleans up when close() throws, so that no stray file remains.

The tests should pin down three things. First, a table of 100000 rows, some of them blank, must pass its own check and report one sheet, which protects against false alarms in the reader. Second, under a small file-size limit the export must fail with a message containing "Cannot write the workbook " plus the user's path and ": it came out incomplete". In that case the old content has to survive, and only Results.xlsx may remain in the folder. Third, the small fixture gains a "==" value, probably so that text needing special handling still matches the count.